On the "Товары" page, the price field is parsed by its own local helper. It accepts any number in the user's locale without an upper limit, and it reports bad input differently from the other testbench pages, which are all moving to one shared way of reading numeric fields. The price should be validated and reported the same way everywhere. It should still be read in the system's number format, and out-of-range values should be rejected before they reach the driver.

Right now TfmWares::UpdateWare passes FPrice's text through a file-local ReadPrice. That helper runs QLocale().toDouble on the trimmed text and throws a std::runtime_error saying "не является числом" when parsing fails. It has no bounds check, so negative or huge prices go straight to put_Price. The neighbouring pages (FN operation, OFD tags, extra payments) are dropping their own copies of QuantityOf, IntOf and SummOf-style parsing in favour of shared field readers that look a control up by object name. I want this page to follow the same path and not keep a fourth private variant.

So I'll read the price with NumberField("edtPrice", ENumberFormat::System, 0, kMaxSumm). That keeps the locale-dependent parse, so "12,50" still works in a Russian locale, and adds a 0 to kMaxSumm range. This means the price edit needs the object name edtPrice, which still needs a look. I'll include testbench/fn/Amount.h, which probably provides kMaxSumm, and drop <QLocale> and <stdexcept> because they are no longer used here. I'll keep the locale comment next to the call. A test should check three things: a comma-decimal price is accepted under a Russian locale, text that is not a number is rejected, and a negative value or one above kMaxSumm is rejected before put_Price is called.